When a host closes every plug-in instance, the framework shuts down and its timer thread goes away, but the plug-in stays loaded and the process-wide GUI thread executor lives on. If the host later opens new instances, functions posted to the executor never run, because its timer no longer fires. Posts have to keep running across such a shutdown and restart.

Today the GuiThreadExecutor constructor starts its 200 ms timer once. After that, post only restarts the timer when last_tick shows the timer has stalled. When the framework shuts down, the timer probably stays registered with the timer thread that just died, so it never fires in the next session. I want to learn of the shutdown itself. A juce::DeletedAtShutdown object does that: the framework deletes it during shutdown, on the message thread. Its destructor stops the owner's timer, sets a flag, and clears gui_thread_known, because the next session may run its message loop on a different thread. The next post sees the flag and restarts the timer. I create the watch after startTimer, so the framework's timer thread already exists and the watch is deleted before it. Racing starts use compare-exchange, so only one watch is kept. Any spare watch and a watch deleted by ~pimple_t are ignored in the shutdown callback.

The start and restart code moves into start_timer, which both the constructor and post call. The test pins down the whole cycle. A post runs, the framework is shut down and initialised again, and another timer is started in the new session. A second post must run. The other timer must keep ticking, and the executor's timer must be running again.